The hitting module mixes two jobs. It turns encyclopedia lines into counts and rates, and it also writes worksheet cells, borders and titles for the letter-sheet blocks and the hitting totals sheet. That ties the statistics to the workbook layer. Its counts use terse names such as PA, AB, OB and GIDP, which are hard to read next to the full names in the encyclopedia records. The wanted state is that hitting only works out counts and the figures of a row in column order, with readable names throughout. Sheet writing moves elsewhere, matching what pitching is getting.

Right now the file keeps its own table of 22 columns, kFigures, built on sheets::FigureColumn<HittingRow>. Each entry holds two titles, two formats and a lambda that pulls a value out of a HittingRow, which bundles the BattingRates, an OPS value and the HittingCounts. Two helpers build that row: line_row uses line_ops and totals_row uses totals_ops. The file then exposes Hitting_Header, Hitter_EntryLine, Hitter_TotalLine, HitSumHeader and HitSumTotals, which call into sheets:: and wb::Workbook directly. HitSumTotals even draws medium borders by hand. So a module about batting arithmetic includes the figures and player_block headers and knows about cell columns A to D.

I want hitting to answer one question: what numbers does a row show, and under which titles. The pitching header is already going this way. It declares kFigureCount, an extern kColumns of rates::FigureColumn, and a figures() function that returns a std::array<double, kFigureCount>. I'll mirror that here. kColumns keeps the same 22 entries in the same order, with the same titles (including GIDP shown as GDP on one side) and the same formats, but without the lambdas. The values then come from a single figures(counts, kind) function whose array follows kColumns position by position. One table of closures is tempting, but it forces a column type that knows the row struct. A plain array of doubles lets a generic sheet writer handle hitting and pitching alike.

Hitting needs a RowKind argument where pitching doesn't, because OPS differs between rows. A season line sums the rounded on-base and slugging averages and rounds again to three decimals. A totals row uses the plain sum. Dropping that distinction would change the OPS printed on one kind of row. So figures picks line_ops for RowKind::SeasonLine and totals_ops otherwise, and the rates come from batting_rates(c.batting()). The batting() accessor moves into this file. It packs at_bats, hits, total_bases, times_on_base and plate_appearances into the renamed rates::BattingCounts fields. The rates struct now uses batting_average, on_base and slugging.

The renames run through everything. PitchingCounts now uses full words, so HittingCounts gets plate_appearances, at_bats, hits, doubles, triples, home_runs and so on, with OB becoming times_on_base and TB becoming total_bases. operator+= has to add all nineteen fields, and missing one after a rename is the easy mistake here. line_counts now takes the enc::HittingFigures sub-record instead of the whole StatsLine, so callers pass rec.hitting. Plate appearances still leave out sacrifice hits, as the rates header now says. kRate becomes a string_view to match the column type.

Other code has to follow. The hitting header must declare kFigureCount, kColumns, RowKind and figures, and drop the old writer functions. The kLastBlockColumn and kLastSumColumn constants that the old writers used probably go or move too. Whoever wrote the blocks and the totals sheet now needs a shared writer that takes titles from kColumns and values from figures(). That includes the sheet-specific lead columns (Year, Team, Age, or Player, Last Yr), the colour-19 title row and the borders. That code and its callers need checking so the sheet output stays the same.

Tests should pin down a few things. Summing two counts with += gives field-by-field totals, including times_on_base and total_bases. line_counts computes plate appearances as at-bats plus walks plus hit-by-pitch plus sacrifice flies. figures returns values in kColumns order. For counts where rounding matters, the OPS at index 3 differs between SeasonLine and the totals kind exactly as line_ops and totals_ops do. The two title strings of the GIDP column also need a check.